The fuzz target still drives the scan and the index write through the old silent panel sink. It should use the new progress interface that ScanSorted and WriteIndex now take, so the fuzzer builds again and keeps exercising the same code paths as real runs.

This fuzz entry point builds a RunRequest from the chosen index kind. It scans the input from a MemorySource with ScanSorted and writes it into MemoryFiles with WriteIndex. Both calls get a progress::SilentPanels, and a SilentMessages goes to WriteIndex. The progress reporting is moving away from panels. The sibling call sites, the phase timer and the other fuzz helper, now pass a progress::ProgressThrottle, or a SilentProgress where they go through RunIndex. So this file has to follow, or it probably no longer compiles.

For direct ScanSorted/WriteIndex calls most neighbours use a default-constructed ProgressThrottle, and I do the same here. That keeps the fuzzed path closest to what the real pipeline feeds those functions. I swap the silent_panels include for progress_throttle and silent_progress. The second header probably still declares SilentMessages, which this file keeps using. CheckOrder and the NothingFound handling stay as they are. The fuzzer needs no new test. It only has to build and run cleanly against the corpus.